In the file dialect, the CSV reader counts a new line only at an LF. Files saved the old Mac way end every line with a lone CR. For those files every record is reported as being on line 1, and error messages point at the wrong line and column. Lone CRs should end lines just as LF and CRLF do, and a CRLF must still count as one line end. This has to hold even when the CR and the LF arrive in separate feed calls, so that record_line() and error positions stay correct however the input is chunked.

Right now `feed` cuts the input into pieces that end just after each LF and hands each piece to `Impl::parse`. When the dialect is `Dialect::file` and a piece ends with '\n', `parse` updates `open_quote_line` and advances `line`, and resets `column_base` and `fields_on_line`. Any other piece only adds its size to `column_base`. A CR is never treated as a boundary, so a file that uses lone CRs reads as one long line. That is why the line numbers in `record_line()`, in limit errors and in quote errors all come out wrong.

I will have `feed` also end a piece just after a CR, except when the very next byte is the LF, so a CRLF inside one chunk stays a single piece. I could try to detect CRs inside `parse` on whole LF-delimited pieces, but line accounting works per piece, so the boundary has to be in the piece itself. The hard part is a CRLF split across two feed calls. One piece ends with '\r' and the next piece is just "\n", and that must not count as a second line. I will keep an `after_cr` flag in `Impl`. A piece that is exactly "\n" right after a CR piece ends nothing and adds no column. I will move the line-ending bookkeeping into an `endLine()` helper so the CR case and the LF case share it. A CR inside a quoted field still counts as a line end for positions. That matches what LF already does and keeps `open_quote_line` meaningful.

The tests should feed each input at every piece size from 1 upward and check the record lines. Useful inputs are lone CRs with a blank CR line, CRLF with a blank line, and a quoted field that contains a CR. The tests should also check error messages, one for a bare quote at line 3, column 4 and one for an unclosed quote starting on line 3.